When a batch the platform refused cannot be moved aside into the Rejected folder, for example because "Rejected" is a file, nobody is told. The operator needs a warning that is raised once while the problem lasts and cleared once when it is fixed, like the other upload and PABX warnings.

The warnings test is data-driven. Each row names a WarningKind and the text it should show. The test function then switches on the kind, sets the matching field of the state to a faulty string or an empty QString, and checks that the warning is raised exactly once and cleared exactly once. PabxLoginFailed, for example, works through pabxLoginFailure. A failure to set a refused batch aside has no kind, so it can't be checked. I'll add a RejectedFolderFailing kind backed by a string field, rejectedFolderProblem, and follow the same shape as pabxLoginFailure. An empty string means no problem, and the reason goes into the warning text.

The test gets a row with the reason "Rejected is a file" and pins the exact text: "A batch the platform refused cannot be set aside (Rejected is a file)". The switch also gets a new case. The enum, the state field, the text wording and whatever code moves batches into Rejected all live elsewhere and still need to be written or checked there.